When the help-tour checkbox is toggled, the settings file is rewritten in place with no copy of its previous contents. The other save paths in the program keep a backup before they write. The settings write should do the same, so a bad or interrupted write can be recovered from.

In WindowButtons::chkHelp_Click the handler tells the user whether the help tour is turning on or off. It then sets module_.HelpTourOn and calls SaveSettings on module_.path(kSettingsFileName). If that fails, it shows an error saying the setting reverts on the next start. Nothing keeps the old file before it is overwritten. The profile, menu, reference list, fridge and recipe writes are all getting the same pre-write backup at the same time. Leaving the settings write out would make it the one file that cannot be restored.

I put a call to BackUpBeforeWrite(module_, dialogs_, path, backups::Change::Keeps) directly before SaveSettings, using the same path expression. Keeps is the right kind because toggling a flag removes no user data. Removes is for the fridge and recipe deletions. How the helper reports a failed backup to the user, and whether the write goes ahead after one, still needs a look, since it gets dialogs_.

A test should toggle the checkbox and check that a backup of the prior settings file exists before the new contents land. Ideally it also checks that the save still happens and the existing error message is unchanged.